I want to benchmark inverting the normal matrix of a generated network. To be meaningful, the benchmark must invert exactly the matrix, bit for bit, that a real tolvik least-squares run builds. Today the run forms its matrix products privately inside the least-squares code, so the benchmark cannot reproduce them faithfully. I want the run's products usable outside it, with the run's output unchanged.

Right now this file has its own anonymous-namespace `producto`, which sums each element from 0.0 in ascending k. `minimos_cuadrados` also forms N in an inline triple loop. Each `matriz_n[i][j]` there accumulates `ej.matriz_aux[j][k] * A[k][i]` over k from 0 to m, also from 0.0 in ascending k. The j/i swap matters: the result is the transpose of AUX·A, not AUX·A itself. A benchmark that rebuilt N with its own loops could drift in summation order or orientation, and then it would no longer invert the run's matrix. So I am moving `producto` into a shared `productos.hpp` and adding `producto_normal(aux, A)` there, which has to keep that exact indexing and order. The run then calls it, and the benchmark can form Aᵀ·P and then N through the same two functions.

`traspuesta` stays local. Other callers of `producto` in this file should now pick it up from the header, but that still needs a look. I'm not changing the arithmetic, because `Matriz_N.txt` and everything after it depend on these bits. A test should check that `producto_normal` matches the old inline loop bit for bit, with non-square m by u shapes that would expose a swapped index. It should also check that the example run's outputs are unchanged.